The table-driven test for how the next start settles parked files is harder to read and maintain than it needs to be. Two case descriptions are long enough that their rows sprawl over eight lines each, unlike the rest of the table. The test also ties itself to the exact wording of the user-facing message about another program's version, so rewording that message breaks a test whose job is the settling rule. It should check only the rule.

The test walks a `cases[]` table. Each row gives a description, the parked file's text, whether it was noted as seen, whether it is held open, an optional failing `FileCall`, the text written since, and the expected `stays` and `named`. Two descriptions, "the calendar's text, nobody writing it, unnoted" and "noted as seen, rewritten in place to the same size", are long enough that the formatter splits those rows into one field per line, which breaks the visual columns the other rows keep. I am shortening them to "the calendar's text, unnoted" and "noted, rewritten in place to the same size" so each fits on one line. Nothing about the case data changes. The dropped words are already implied by the other fields in the row.

Inside the loop, when `c.named` is set, the test also checks that `Messages().back()` starts with the full sentence about another program writing to the event file after Ombrelline Calendar had saved over it. That makes a table about which files stay and which get named depend on message wording. The `ASSERT_EQ` on `Messages().size()` against `told + c.named` already checks whether a message was produced, so I am removing the prefix check and keeping the count, the `fs::exists(parked)` check and the `watched.size()` check. Whether some other test still pins the message text needs a look before the wording is relied on anywhere.